When the client is started from inside a project folder, every Python child it launches picks up modules from that working folder first. A project's json.py, pip, or sitecustomize can shadow the standard ones. This breaks the environment checks, installs, sessions, tasks and key validation. Python children should never import from the working folder, while the working folder itself and the environment stay as they are.

Today every Python child except the --version probe is built as python_command() with "-c" and a script, or with "-m pip". Python puts the working folder at the front of sys.path as ''. With -c that entry is already there when the script's first line runs. With -m the runpy import of pip happens before any of our code runs. A '.' or empty PYTHONPATH entry also gets made absolute, so the cwd can show up in three forms. I'll add a prefix that imports only built-ins (sys, posix), reads the cwd with a fallback on OSError, and filters '', '.' and the cwd out of sys.path. Then I'll run pip through runpy.run_module inside that script instead of -m. Changing the cwd or clearing PYTHONPATH would alter behaviour callers rely on, so I leave both alone. --version imports nothing and can stay as it is.

All call sites need to switch: the environment checks, both pip install runs, validate_api_key, run_task, create_session, and the bench runner. A test should start every kind of child from a folder of look-alike modules, including sitecustomize and pip, and check that no import marks are left behind.